The export test truncates the ministry name in column Z to 20 characters, but the fixture's cut point falls on plain ASCII text. Nothing checks that an accented character right at the limit survives intact and is counted as one character. The fixture should exercise that case so a byte-based or split-character truncation would fail the test.

Today init() inserts the ministry "Ministério de Louvor e Adoração" into TbMinis1, and workbookReadBack() expects Z2 to read "Ministério de Louvor", which is the first 20 characters. The only non-ASCII character in that prefix is the "é" early on. The twentieth character is an ASCII "r", so the test never checks how the export behaves when a multibyte character sits right at the cut. A truncation that split a UTF-8 sequence at the boundary, or dropped a trailing accented letter, would go unnoticed there.

I'll switch the fixture to "Ministério da Família Cristã". Its 20-character prefix is "Ministério da Famíli", which puts an "í" at position 18, near the limit, while the "é" stays earlier in the string. I'll update Z2 to match. Counted as characters, the prefix is 20. Counted as UTF-8 bytes, it is longer, so the assertion now depends on character-based truncation. The other cells stay the same. I should still check that no other test or fixture expects the old ministry name.